The shift-and-clamp routine templated on a sample type S and an output type W declares a local alias D that is just another name for W, and then writes every per-mode output conversion through D. A reader has to look back to the alias to learn that the results become W, and the two names suggest two types where there is one. I want this function to name its output type directly, so it reads plainly and matches its template parameters. Behaviour and generated results must stay exactly the same for every mode and both signed and unsigned inputs.

Right now the function declares `using D = W;` next to the other locals it sets up before the loops: the shift amount `a`, the rounding bit `b`, `high`, and the helper lambdas. Each loop then stores its result as `out[i] = D(...)`. In the unsigned branch that covers modes 0, 3 and 6, and in the signed branch it covers modes 1, 2, 4, 5, 7 and 8. D adds nothing: it is not a separate template parameter, it is not conditional, and it does not differ from W in any instantiation. It is only an extra name that makes the reader check whether the destination type is something other than W.

The simplest fix is to delete the alias and write `W(...)` in each conversion. I thought about the other direction, renaming the template parameter or keeping a clearer alias such as one named for the output sample type, but that only moves the indirection. W is already the name in the template header, so using it directly ties each store to the signature. Because D and W are the same type, each functional cast performs the same conversion, so narrowing from the `uint32_t` results of `cap`, `left`, `floor_at_low`, `right_positive` and `right_negative` into W happens as before. The comment about selects rather than branches, and the vectorisation it hopes for, is unaffected, since the loop bodies keep their shape.

What I have to be careful about is finding every use of D in the function body. The loops I am editing are the obvious ones, but the `default:` branches and anything past case 8 still need a look, because a missed D would fail to compile once the alias is gone. That is easy to notice, but I want every instantiation built, meaning both unsigned and signed S and each W the callers use, so that a use hidden in a branch discarded by `if constexpr` is not missed. I should also make sure that no other code depends on the name D here. Since the alias is local to the function, that is probably not possible, but it is worth a quick search.

For tests, nothing new is required. Existing coverage of the shift modes should pass unchanged. If coverage is thin, the useful thing to pin down is output equality across all nine modes for both signedness branches. That should include boundary inputs: zero and negative samples, values that hit `high`, values that saturate at `low` in modes 2 and 5, and an `amount` of 0, where `b` becomes 0.